The crash_writer test helper opens the data store without holding the folder lock that the desktop program takes. Crash tests therefore never check that a lock left behind by a killed writer is taken over by the next writer. The helper should hold that lock the same way the real program does, and it should refuse to run when the lock cannot be taken.

Right now crash_writer installs its handler for when the data store ends the program, then calls InitEngine on the folder passed in argv[2] and goes on to repair or writing. At no point does it take the folder lock. So when the harness kills a writer and starts another, stale-lock takeover is never exercised, and the crash runs do not behave like the desktop program. My fix is to create a FolderLock and acquire it on the same folder just before InitEngine. Keeping the lock in main holds it for the whole run, which means a kill leaves it behind the way a real crash would.

If acquire fails, I print the error it reports and return 3. I think 4 is already the code for the store ending the program, so the two stay distinct, but I should check how the harness reads these codes. A test should kill a writer while it holds the lock and then confirm that the next crash_writer run acquires the lock and opens the store.